The source files follow no single layout. Some declarations and calls wrap early while nearby lines run much longer. Trailing comments are spaced unevenly. Some switch statements pack several cases onto one line, and a nested conditional sits on a single long line. This makes the code harder to read, and every edit risks unrelated whitespace churn in review. I want the whole codebase, including the settings store header and its implementation, laid out in one consistent formatter-driven style. Behaviour must not change at all.

In the settings store header, declarations such as SetBinary, ValueType, both GetBinary overloads and the private SetValue are broken across two lines even though they fit on one at the width used elsewhere. The comments after CreateKey and DeleteKey have three spaces before them instead of two. The other sources are uneven in the opposite direction. In SettingsStore::Parse, the if-statement inside the keep lambda and the section-path conditional are long lines, as is the value-equality check in SetValue. Utf8SequenceLength has a four-way ternary on one line. FoldForComparison crams its case labels together, and IsBlank spreads a one-line body over three lines. This is what hand formatting produces: each spot follows whatever width its author had in mind.

Fixing these by hand would only move the inconsistency around. Instead I run the project formatter with one setting over every file. Declarations that fit get joined, and lines that are too long get broken at operators. Case labels go one per line with their statements below. Chained conditionals are aligned in a column, and short function bodies collapse onto one line. Doing all files together keeps later reviews free of drive-by whitespace.

The main risk is an accidental token change while lines are rejoined. I need to check a few spots. The keep lambda must still guard only the emplace_back with the MaxKeptLineLength test. The ternary chain must keep the same order of tests and results. Every group of cases in FoldForComparison must still end in its own break with no new fall-through. Building cleanly and passing the existing tests with no test edits confirms that nothing changed in behaviour. A formatting check that reports no differences after reformatting would pin the layout down, so it does not drift again.